In AirMovesOf, the noseAt lambda sits on one very long line, which makes it hard to read and review, and it probably runs past the project's line-length limit. It should be wrapped to match the surrounding style, with exactly the same behaviour.

Inside AirMovesOf, noseAt takes a poll count and returns from.noseDegrees plus rate * poll. Once the magnitude of rate * poll is no longer below the magnitude of turn, it returns from.noseDegrees plus turn instead. The body is fine. The only problem is that the whole lambda, capture, parameter and ternary together, is crammed onto a single line. That is hard to read next to the steps loop that uses it, and it likely breaks the formatter's column limit.

I'll give the return statement its own indented line and put the closing brace and semicolon on a line of their own. I won't split the ternary into named temporaries or helpers, because that would touch the logic. I also won't hand-split the expression at arbitrary points. The capture by reference, the strict less-than comparison and the choice of turn at the limit all stay exactly as they are. Nothing else needs to change. Any tests that cover how the nose turns in AirMovesOf should still pass unchanged, since this is a layout change only.